When the program starts and the site's newest draw in the answer is doubted before any draw has been believed, the turn still hands on the older draws it did believe. The round flow then takes one of those older draws for the newest, so the next draw can be placed later than it really comes while its round is open. A story told against the anchor is also counted at the normal cadence, so recovery takes many slow polls. No draw should be placed late after a start or restart, and a disputed story should be settled quickly.

Right now lottery_turn merges the answer, runs leave_out_unbelievable against the anchor, and then, inside a local block, works out whether the answer's newest drawn result (newest_drawn of told) is believed. It passes that to follow_story, and once a story reaches kStoryTurns and stands_on_its_own, it adopts the site's word as the new anchor. After that block the believed flag is gone. The only early return covers the case where merged is empty and something was doubted. Any other answer goes on to the round flow.

The gap shows up before any anchor exists. If the head is left out or the answer tells another story, merged can still hold older draws from the same answer. These are not empty, so they are handed on, and the round flow treats the newest of them as the site's newest draw. It then places the next draw from a stale base. I want the head's belief to outlive the block, so I will hoist it into a head_believed variable. The early return then also fires when the head is not believed and turn.memory.anchor is empty. With an anchor in place, the verdict already sets merged against a known base, so I leave that path alone. When the story is adopted, I set head_believed to true, because told has just become the site's word.

Counting a story at the normal cadence means waiting several full poll intervals while nothing is handed on. That is exactly when a draw can come and go unplaced. So while a story exists with fewer than kStoryTurns turns, I cap the wait at kFastPoll with a small helper, story_wait. I apply it both on the early return and at the normal end of the turn. I keep it as a cap with std::min rather than a replacement, so a shorter cadence wait near a draw still wins. I considered a separate fast-poll branch at each return, but one helper keeps the two exits consistent.

The stands_on_its_own check currently bounds told with latest_draw_wall taken at story->first_seen. When the story retells the anchor's own issue, that issue was already on the table when the anchor was seen. Dating the bound from the story's first sighting then judges it against a later wall time than it deserves. So I will use the earlier of first_seen and anchor.seen_at in that case. The adopted anchor's seen_at stays story->first_seen as before. Since the check now depends on the anchor, I fold it into the if's condition with an explicit anchor guard.

Edge cases need care. When head is null, head_believed is true, so an answer with nothing drawn is not held back by the new condition. The adoption still dereferences head, and it relies on a counted story implying a drawn head, as it does today. After a story resets, story_wait falls back to the plain wait. I should probably check that follow_story leaves no lingering story that keeps the fast poll on forever.

The site-clock tests should pin this down. A run that starts a while after the site's newest draw exercises the no-anchor start. The tests should assert that every draw placed while its round is open lands no later than the real draw, allowing a small tolerance for cadence wobble and skipping unforeseen issues. The "told long after its draw" check has to allow for a start or restart retelling the newest draw, and for bad answers holding it back. So lateness should be measured from the latest of the draw, bad_until, the start and any restart already passed.